The file-download dialog is being extended so it can also serve printers from the emulation list, such as DPL models, which take longer names and need their own download steps. The shared download helpers only partly fit that. Image loading hands back nothing but the finished TSPL image payload, although the emulated path also needs the bitmap file's raw bytes. Opening the port is tied to the capacity query. A name taken from the printer's own list must be checked before it goes into a command, with the same file-name error the user already sees for chosen files.

Today `ImagePayloadFromFile` opens the file and rejects it when it cannot be read or is larger than `MaxBitmapFileBytes`. It then parses it with `ReadBmpPicture` and returns only `BuildImagePayload(bitmap)`. The file's bytes are read inline and thrown away, so a caller that wants to send the bitmap as it sits on disk has to read and check the file a second time. I will move the reading into a helper that returns both the bytes and the decoded picture, with the same size limit and the same failure cases. `ImagePayloadFromFile` then becomes a thin wrapper and its behaviour does not change.

`QueryCapacity` opens the port itself. When `CmdSessionFlag` is 0 it calls `TsplPortOpen`, shows `_Err_OpenPort` plus the code on failure, and sets the flag. The emulated download path probably needs an open session without asking for capacity first. Copying that block would let the error text and the flag handling drift apart, so I will lift it into its own function and have `QueryCapacity` call it. When a session already holds the port, it must still return true at once without touching `LastLinkResult`.

Names read back from the printer's list go into quoted commands. `IsCommandFieldSafe` already says whether a field may go there. The dialog wants one call that also shows the `msgFileNameChars` box on rejection, so each delete or select handler does not repeat it. It reuses the existing key rather than a new message.

The header needs the new declarations. Tests should cover these cases:
- The split-out reader still refuses oversized and non-bitmap files.
- The image payload is byte-for-byte unchanged.
- An already-open session skips the port open.
- A failed open shows exactly one `_Err_OpenPort` box and leaves `CmdSessionFlag` at 0.
- A listed name with a quote or comma is refused with one `msgFileNameChars` box.